When the elbow's radius is below half the outer diameter, the cuts run through the opposite wall and the development template would cross itself. Today the GUI still offers it for drawing and for saving as PDF, DXF or SVG. It should refuse and say why.

The command-line side now checks whether a template sheet can be built before writing any file. It exits with status 2 and a "自相交叉" reason when the radius is below half the diameter, and it still accepts exactly half, where the cuts only touch on the inner side. The GUI development window needs the same behaviour. I want a test in the GUI suite that pins this down. Setting TxtWJ to 136 for a 273 diameter should keep the Development stack on its first page, and LblNoDevelopment should carry the crossing reason. CmdSavePdf, CmdSaveDxf, CmdSaveSvg and CmdDraw should all be disabled, drawIntoCad should put nothing in the CAD, and no entities should appear.

The boundary matters. Going up to 136.5 should bring the window back to the second page, so the test guards against an off-by-one that would also refuse the touching case. The GUI window probably has to go through the same template-sheet check rather than its own geometric test, so that the two front ends agree. The "no development" path and its label may need a look to make sure they can carry this reason.